Two server scenario tests check less than they should, and one of them depends on a log line. In the group teardown test, the full-group error is matched only by its prefix. After both virtual drives are deleted, nothing checks that the group gets its blocks back. The listener test waits for a log message to know the change stream is attached, then counts notices from an arbitrary point, so stray notices can be miscounted. I want exact error text, a check that space is reclaimed, and a listener test that relies only on the API.

The teardown scenario fills group 0 and then asks for another 4096 with `create_vd`. It expects RESOURCE_EXHAUSTED and checks the message with `StartsWith("DG0: No enough size, free = 0")`. A prefix match would still pass if the `need` part were wrong or missing, so I'll compare the whole string, "DG0: No enough size, free = 0, need = 4096". The request size is fixed by the test, so the full text can be known in advance.

Later in that test both virtual drives are deleted. Listing shows none left, and exporting either one gives the "no virtual drive" error. Nothing checks that the group's space comes back, though. I'll call `DriveGroupDescribe` on the public stub and expect `vd_num` of 0 and `free_block_num` equal to `block_num - 3`. The 3 is my reading of the head stripe the group keeps for itself. I should confirm that number against the allocator before relying on it. Comparing against `block_num` from the same reply keeps the check independent of drive sizes.

The listener scenario currently uses `wait_for_log` on the "[ResourceUpdateNotifier] Listener added." line as its sign that the stream is attached. That ties the test to the wording of the log. Even after the log line appears, the first notices the listener sees could come from setup and not from the change under test. `seen` is taken with `wait_for_notices(0, 0ms)`, which is a snapshot of whatever has arrived so far. A late notice landing after that snapshot but before the group create would still pass `heard_after` for the wrong reason only if it had the right type. It does, however, make the count unreliable.

I'd rather have the listener prove it is attached by receiving something. The other client repeatedly sends `CCSetPolicy` with `CCP_AUTO_FIX`, which seems a harmless setting to flip. It keeps doing so until the listener has at least one notice, checking every 200ms and giving up after 20s. After the loop I assert the listener did hear something.

Setting the policy repeatedly leaves a tail of notices still arriving, so I need a settle step. `settled` keeps waiting for one more notice with a 1500ms window until a wait brings nothing new, again capped at 20s. It returns the stable count. `seen` comes from `settled()` before both the group create and the virtual drive create. That way the next notice counted by `heard_after` belongs to the operation under test. This approach is slower than reading a log line, but it relies only on the API.

There are some edge cases. If setting the policy to the same value produces no notice, the first loop spins until 20s and the ASSERT fails. I should check that setting an unchanged policy still notifies. If notices keep trickling in forever, `settled` stops at its cap and returns whatever count it has. The test should pin three things: the exact out-of-space message, full reclamation minus the head stripe once the virtual drives are gone, and that the listener reports a DG notice for the other client's group create.